The analog camera control bar has a core that the app never sets up at startup or tears down at shutdown, unlike the network camera bar's core. The analog bar needs its core to live as long as the other global objects, and its work must stop cleanly before anything it relies on goes away.

Right now CreateGlobalObjects builds the camera map data, g_CamSlot and theCameraCtlBarCore. DestroyGlobalObjects first stops theEventAction and theAction, then destroys the stores in reverse order. The analog bar's core, theAnaCamCtlBarCore, has no place in either. I create it right after theCameraCtlBarCore and destroy it first, so it never outlives the slot table or camera data it probably uses. The existing comment says workers that use other globals must end before any of them goes. So I call StopAll on it at the very top of DestroyGlobalObjects, ahead of the event and action stops, rather than leaving it to Destroy after other teardown has begun.

The widget test main and the main-window fixture also make theCameraCtlBarCore, so they need the analog core too. Their comments should say "the camera bars' cores". It still needs a check whether the fixture's teardown should destroy it. A test should pin down that shutdown with analog workers running finishes without touching freed globals.